Calling SetRange with float bounds on an int, time or enum attribute stores the floats' bit patterns, so the int range comes out as huge garbage, and sliders (such as the star field's fractal iterations) run to about a billion. Float ranges on these attributes should become sensible integer ranges.

Today AttribDesc::SetRange always writes _min.f and _max.f into the union. It also recurses into children. An int-kind node reads _min.i and _max.i, so it sees the bits of the floats. The fix belongs in SetRange itself. If IsInt() holds, it should convert both bounds and forward them to SetIntRange. That protects every caller, not just fxStarField. I still switch fxStarField's Fractal/Iter1 and Iter2 to SetIntRange(0, 100) and SetIntRange(0, 10), since those are what the class means.

NoneDriver::Apply already rounds half away from zero and clamps to INT_MIN/INT_MAX. I'll move that into a shared AttribDesc::RoundToInt and add a NaN-to-0 case. Apply then uses it too, so both paths agree.

The test should pin down -2.5 rounding to -3 for TYPE_INT, TYPE_TIME and TYPE_ENUM, and 100.0 staying 100. It should also check that NaN gives 0 and 1e20 clamps to INT_MAX.